Tests that touch the shared user manager leak state into later tests. When a test changes the held accounts, the comment-share accounts or the stored uid, nothing restores them. A test that fails or stops half-way leaves the singleton and the user defaults dirty, so later tests start from an unknown state. Tests need a way to put both the in-memory user manager and its stored values back exactly as they were before the test, even when the test aborts.

Today RZSUserManager is a leaked singleton: shareInstance() returns a `new RZSUserManager()` held in a function-local static, and copying is deleted. Tests can only reset it by hand, so the old state is lost and nothing gets restored on early exit. I want an RAII guard, nested in the class so it can reach private members, that snapshots the whole manager on construction and assigns it back in its destructor. To snapshot, I make the copy constructor and copy assignment defaulted but private, and mark them as meant only for this guard. I also switch the instance to platform::NoDestructor, which needs a friend declaration because the default constructor stays private. RAZududeConfig could use the generic platform::ScopedStateForTesting template, but that only copies the object. The user manager also persists accounts and the uid in user defaults, so it needs its own guard that writes those back too.

One edge case is lazy loading. If the account dictionaries have not been read yet, the copy would hold empty values, and restoring would write empties over the real store. So the guard forces snsAccountDictionary() and commentShareAccountDic() to load before copying. The guard also saves the raw uid value from defaults, which may be null, and restores it with a synchronize. Tests should check that accounts and the uid changed inside the scope come back afterwards, including when the scope ends through an early return.